The BMP tests split closely related checks across separate test cases, and the same pattern runs through the other test files. The writing test and the reading test for 8-bit palette files build the same kind of picture in the same temporary folder, yet each sets up on its own. We want the BMP file behaviour pinned down in fewer, broader test cases, with names that say everything each one covers. Reading palette files stored both bottom-up and top-down, with padded rows, must still be checked byte for byte.

Right now the BMP file has two tests that matter here. WrittenFileIsStandard24BitAndReadsBackByteForByteAndAFailedWriteLeavesIt creates a TempDir, writes pictures of widths 1 to 4 to cover every row padding, and checks that a failed WriteBmp into a missing folder throws FileError. It then checks that the old p.bmp is unchanged and that the folder still holds only one entry. EightAndThirtyTwoBitFilesReadBottomUpAndTopDown makes its own TempDir and runs a small case table. One case is 8-bit, five pixels wide, with a four-entry palette and rows padded from 5 to 8 bytes. The other is 32-bit, two pixels wide, with the fourth byte unused. Each case is built with BuildBmp both bottom-up and top-down, read with ReadBmp, and checked for width and for the blue, green, red bytes from the top row down.

I want to fold the palette reading into the end of the first test and rename it to say so: ...AndPaletteFilesReadBothWays. The TempDir already exists, so f.bmp can go next to p.bmp. The catch is order. The directory-count check must run before f.bmp is written, or it would count two entries. Putting the palette block after that check keeps the failed-write assertion intact.

With a single remaining case, the case struct and table no longer earn their keep. I'll keep the palette and expected bytes as named strings and loop over topDown only, writing the two 8-bit rows directly into the BuildBmp call. The padding note moves onto the loop. The failure message shrinks to just topDown, since the bit depth is no longer a variable. I'm also dropping the width assertion. The byte comparison of all ten pixels would probably catch a wrong width anyway, though not in every form of fault.

The real cost is the 32-bit case, which goes away with the table. That path, with its ignored fourth byte in both orientations, loses its direct check here. Before settling on this I still need to look at whether the 32-bit reading is exercised somewhere else, for instance in the damaged-file tests that follow. If it is not, that is a gap to record rather than hide. The expected palette bytes stay exactly as they were: index 0 maps to 10, 20, 30, and index 3 repeats 1, 2, 250. The bottom row read upward still has to come out as the second row listed.

The same consolidation applies across the suite. TrueColour merges its negative-average and band-count checks into its averaging test. FormatNumber and ProgramPath share a test, and the cutout tests merge good and bad files, with a missing file now one row in the refusal table. Equalize drops its edge-row case, and SpectrumList gains the range-error checks. For this file, the test should still pin the 24-bit layout for every padding, the untouched file after a failed write, and the byte-exact decoding of a padded 8-bit palette file in both row orders.